Starting the program with "/F" and a data file (for example "/F data.txt") does not write the data memory today. It stores the board setting, shows "データメモリの書込み機能はまだ使えません" and ends. What is wanted is the real start-up: the main window stays hidden and the EEPROM write window opens with "OKをクリックするとデータを書込みます". OK writes the file's bytes to the board, with the address shown as it goes, then reports "書込みが終了しました" and ends the program. Closing the window before OK ends the program without touching the writer. Closing it while the transfer runs is refused. Scripts and shortcuts depend on this start.

Today the "/F" start is a dead end. FormLoad records StartMode 1, keeps the argument after the switch (" data.txt" with its leading space, or "data.txt" for "/fdata.txt"), writes the board back to the settings and returns LoadResult::Ended. The user gets the "not yet available" message, and main returns 0 before the event loop runs. The board part is already right and has to stay as it is: the settings come back byte for byte, and a file with no [Mode] section gets "Q-LARK= 2" appended. The only missing piece is the write window in place of that message.

FormLoad cannot simply return Waiting here, because main would then show the main window. It also cannot return Ended, because the program has to keep running for the write window. So I am adding a third result, EepromWriteForm. main will switch over all three cases: Ended returns 0, Waiting shows the window, and EepromWriteForm goes straight into app.exec() without showing anything. From then on the write form owns the program's end. When it closes, for any reason, it closes the main window and calls the context's quit hook, and that has to happen exactly once. FormLoad also has to hide the main window during load. The tests show the window before FormLoad runs, so the hide can actually be checked.

The write form has to load the file named by the start argument and parse it in the EEPROM data file format, 64 bytes. It shows "OKをクリックするとデータを書込みます" until Command1 is clicked. On OK it runs the handshake and then writes byte by byte, setting Label1 to "書込み中 アドレス　<hex>h" before each byte and letting events through. That gives one event pass in the handshake plus one per byte. On the wire it should start with the board letter exchange ('A', then 'M'), followed by "w 81 FF" for the first byte and its acknowledgement. At the end it shows "書込みが終了しました" and closes itself.

The edge cases are the two ways the window can be closed. Closing before OK must quit with no write traffic at all. Closing during the transfer happens inside an event pass, and it has to be ignored: the window stays visible, all 64 write commands still go out, and the quit happens only once, after the transfer finishes. If the close is not refused, the program could quit twice or tear the form down while the job is still using it. The argument with its leading space probably needs trimming before it is used as a path; I still need to check how the form resolves it.

In the test file, the existing start test changes its expectations. The result is now the new value, there are no messages, the "frmEEPROMwrite" window is visible, and closing it gives one quit while the settings stay untouched. The second rig also checks its argument and closes its own window. I also need a rig that writes a real 64-byte data file, where byte a is 255 − 2a, made with eepromfile::Format, so that the file include is needed. The main-window layout test elsewhere now expects the EEPROM and CONFIG commands to be enabled, and the test helpers gain VisibleWindow.

The tests should pin down the following. After load, the main window is hidden and the form shows its prompt. There are 65 progress samples, with the first byte at address 0h and the last at 3Fh. The first six wire lines are fixed. The simulated chip's eeprom[63] ends up as 255 − 126. There is exactly one completion message, the window is gone afterwards, there is one quit, and the settings are unchanged. A separate test tries to close the window on the tenth event pass and checks that it stays open, that 64 "w 8" writes go out, and that the quit still happens once, at the end.